Tests, the command runner and the benchmark undo and redo moves by reaching straight into the game's transaction log, and read cards straight out of its card array. Undo, redo, undo-all and redo-all should be asked of the game itself, so that callers stop depending on the game's internals.

This test in the players suite takes a move back with t.TheGame.Trans.Undo(0) before ending the game and checking that Registry.GetPlayerMoves(1) is 1. Elsewhere the same thing happens in many places: other tests, RunCommand's undo/redo/undoall/redoall handling, and Bench all call Trans.Undo, Trans.Redo, Trans.UndoAll and Trans.RedoAll directly. Card lookups do the same by indexing Game::Cards. The Game is the natural owner of these operations. Leaving callers on the Trans member ties every one of them to how the log is stored.

The whole project is moving to Game-level Undo, Redo, UndoAll and RedoAll, plus a Card accessor. In this file I only have to swap Trans.Undo(0) for TheGame.Undo(0). The boolean result is still asserted, and the move count of 1 afterwards must hold exactly as before. If the Game-level undo does any extra bookkeeping, this expectation will pin that down.

Trans stays reachable for reads such as GetTransID, RedoPossible and Record, and the tests keep using it that way. I will keep those reads and change only the calls that change game state.